The wide exponential helper currently applies Highway's stock Exp to each lane group. On AVX-512 builds this is slower than it should be: the dependency chain per call is long, and exp sits on a hot path, so every extra step costs throughput. We want e^x on AVX-512 to produce the same values Highway computes, from the same reduction and polynomial, with a shorter critical path. Other targets should keep their current behaviour unchanged.

Right now wExp loops over the K vectors of a Wide and calls hn::Exp on each one. Highway's Exp reduces x by n·ln2, evaluates a polynomial, and then rebuilds 2^n and multiplies by it. Rebuilding 2^n takes several operations: converting n to an integer, shifting it into the exponent field, and splitting the product to deal with large exponents. Getting n also takes more than a single step. That whole chain is serial for each lane group, and because wExp is unrolled across K, latency is what limits us. On AVX-512 there is scalef, which scales by 2^n in one instruction and takes n as a double at any exponent, so there is no conversion and no special range handling. hn::Round likewise gives n in one rounding instruction.

My plan is to write an exponential for HWY_TARGET == HWY_AVX3 that keeps Highway's exact reduction. That means multiplying by log2(e), rounding, and doing a two-part Cody–Waite subtraction with Highway's constants. I call hn::impl::ExpImpl<double>().ExpPoly and add 1.0, then finish with scalef. Reusing ExpPoly rather than copying the coefficients keeps the results tied to Highway's, but it relies on an impl detail, so a Highway update could break the build. scalef exists as 512, 256 and 128-bit intrinsics, so I add overloads for Vec512, Vec256 and Vec128<double, N>, which covers any descriptor D. On every other target exponential just forwards to hn::Exp. This helper is double-only, and whether wExp is ever instantiated with float D needs checking.

For tests, results from the AVX3 path should match hn::Exp to within an ulp or so across a wide range. Large positive inputs should overflow to +inf, large negative inputs should underflow to 0 including through the subnormal range where scalef rounds, and NaN, ±0 and ±inf need checking too.